Reading the issuer and serial number from a certificate goes through a full X.509 parse. That includes decoding the public key, and the public key is most of what building a SignedData encoding costs. Only the issuer Name and the serial INTEGER are needed. I want those two helpers to get cheaper on DER input while handing back exactly the same bytes as before. PEM input and other non-DER shapes must keep working. A truncated certificate must still fail rather than return part of its prefix.

GetIssuerFromCert and GetSerialNumberFromCert each call ConvertCertDataToX509 to build a complete X509. They then take the issuer name with X509_get_issuer_name or the serial with X509_get0_serialNumber and re-encode it. The full parse decodes the public key and the extensions, and all of that is thrown away. These helpers run for every SignedData encoding, so the wasted key decode dominates the cost.

On DER input I want to locate the two TLVs directly. A certificate is a SEQUENCE holding the TBSCertificate SEQUENCE. The TBSCertificate starts with an optional [0] constructed version, then the serial INTEGER, the signature AlgorithmIdentifier SEQUENCE, and the issuer Name SEQUENCE. I walk these headers with ASN1_get_object. For each one I check that the error bit is clear, that the constructed bit matches what I expect, that it is not indefinite length (bit 1), and that the tag and class match. The outer SEQUENCE must end exactly at certLength. Because of that, a certificate that is one byte short fails the walk instead of yielding a prefix. If the walk fails for any reason, such as PEM text or an odd shape, I fall back to the existing ConvertCertDataToX509 path. That keeps the current behaviour and error codes for everything the fast path cannot handle.

I could slice the raw TLV bytes and copy them out as they are. I don't, because the library's encoder may not reproduce the input byte for byte. A non-canonical encoding in the certificate would then come out differently from what the full parse gives. So I still pass each piece through d2i_X509_NAME or d2i_ASN1_INTEGER and let the existing i2d code re-encode it. The output then matches the full parse exactly, and the key decode is skipped. The decoded objects need owners. ASN1_INTEGER already has smkernel::Asn1IntegerPtr, and I add a local X509NamePtr over OsslHolder with X509_NAME_free.

There are edge cases. A truncated certificate that fails the length check goes to the full parse, which probably rejects it as well; the test should confirm that. If the d2i call on a piece returns NULL, the pointer stays NULL and the existing QOVA_FAIL_IF_SSL check reports the failure. For the optional version, I read the header from a scratch pointer and advance only when it matches, so a v1 certificate with no version field is handled. Each inner read is bounded by tbsEnd, so a field cannot run past the TBSCertificate.

For the tests, I iterate over the system certificates in /etc/ssl/certs. For each one I compare both helpers against i2d of X509_get_issuer_name and X509_get0_serialNumber from a PEM_read_X509 parse, and check that QOVA_OK is returned. For one of them I also feed the PEM text, which must take the fallback and give the same issuer. I also feed the DER with its last byte cut off, which must produce an empty result and a non-OK code. A minimum count of checked certificates keeps the test from passing on an empty directory.

The nearby changes in this project, to the SM content-type reading and the holder additions, are independent of this one. Nothing outside this file has to change for it, because the two public helpers keep their signatures.